Spreading text colours into the transparent pixels around them runs its per-row relax and carry steps only as code built for the plain instruction set. On processors with AVX2, those loops could work on far more columns at once, and today that speed is lost. The steps should use AVX2 wherever both the build and the machine have it, and fall back to plain code everywhere else. The result must be the same pixel for pixel on either path. It should also be possible to ask for a particular instruction set, so that tests can compare the two paths directly.

SpreadColoursIntoTransparency sweeps each band twice. On the way down, every row goes through SpreadAlongRow and then RelaxRow against the down buffers. On the way up, the rows below the band go through CarryOver and the band's own rows go through RelaxRow against the up buffers. RelaxSpan and CarryOver are written with masks instead of branches so they vectorize. RelaxRow breaks a row into 64-column spans and uses AllFar to skip the spans that are far from text. All of these are ordinary functions built for the project's baseline target, so the compiler only ever emits the baseline vector width for them. That is the whole gap: the loops are ready to vectorize, but nothing is built for AVX2.

I want each step compiled twice, once for plain and once with the AVX2 target attribute. The core/RowKernel.h header probably already supplies TRowKernel, HasRowKernel, TARMOLA_X86 and TARMOLA_AVX2_ATTR, and I'll use them here. The bodies become RelaxRowBody and CarryOverBody, marked always_inline, and so do RelaxSpan and AllFar. Then thin wrappers RelaxRowPlain/CarryOverPlain and RelaxRowAvx2/CarryOverAvx2 each inline the same source under their own target. This matters because a plain helper called from an AVX2 function normally won't be inlined across the target difference, and the hot loop would stay on the narrow path. Forcing the inline makes the whole call tree take on the wrapper's target. The other obvious route, hand-written intrinsics, would duplicate the mask logic and could drift from the plain version. Reusing one source keeps the two paths identical by construction.

Dispatch happens once per call. SweepsFor picks a pair of function pointers held in a TSweepKernels struct, and the three loops in the band sweep call through those pointers. An indirect call per row is cheap compared with a row's worth of work. The AVX2 pointers and their constant exist only under TARMOLA_X86. If AVX2 is requested but HasRowKernel reports the CPU lacks it, SweepsFor returns the plain kernels, so the request can't crash on older hardware. The existing entry point keeps its signature. It works out the best kernel once in a function-local static and forwards to a new overload that takes a TRowKernel. The new overload has to be declared in the header next to the old one, and I still need to check that header.

There are edge cases around widths. A width that isn't a multiple of the vector width leaves a scalar tail, and the last span in RelaxRowBody can be shorter than 64 columns, which also reaches AllFar. The bands may also end before kBand rows. Since both paths compile from the same scalar source with __restrict kept, the results should match exactly. There is no floating point here, only byte and 32-bit mask arithmetic, so reordering can't change any value.

The early return for an image with no pixels or a single colour stays ahead of the kernel choice, so those images still cost nothing. SpreadAlongRow is left as it is; it runs along a row and depends on earlier columns, so it doesn't fit this scheme.

The test should skip when there is no AVX2. Otherwise it should build images with random short strokes in several colours and alphas over a transparent fill, run both kernels on copies, and require every pixel to match. The sizes need to include a single pixel, widths that end partway through a vector and partway through a 64-column span, exactly 64, and heights that end partway through a band, such as 1x1, 7x3, 33x70, 129x131 and 301x200. A fixed seed keeps failures reproducible, and the assertion message should report the size and the coordinates of the first mismatch.